The database-descriptor tests, and several other sources around them, do not match the project's automatic formatter. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not choose. As a result, running the formatter or a format check over the tree rewrites these files. That adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that the formatter leaves these files alone, with no change at all to what the code or the tests do.

The test file for WriteDatabaseDescriptor has several spots the formatter disagrees with. The kContent literal has one piece, with the connection-resource tag and its xlink:href, that is too long. MakeSubDocuments builds meta.xml by concatenation, and its continuation breaks after `+ title +` with an indent that does not follow the operator layout. NothingToRegisterGivesExactlyTheTemplate passes `kContent.substr(0, kContent.find("<db:forms>"))` on a single over-long line. QueriesAloneWithASynthesizedDataSource has the `damaged` initializer hanging at an arbitrary indent and an over-long EXPECT_NE on the firebird connection-resource. ExistingDescriptorStaysOrShortOneIsRead breaks `shortOne` just after `kQuery2` in a way the formatter reflows.

The fix is to apply the project's formatter configuration, not to invent a layout of my own. That way the result matches what the check expects and stays stable when the formatter runs again later. I could raise the column limit or fence these blocks off from formatting, but either would weaken the style for everything else just to protect a few test lines. I would rather bring the lines into line.

The same problem exists elsewhere, so I format those files in the same pass. ReplaceFileContent has a lambda and a conditional error assignment that overrun. The DescriptorParts member comments sit at a column the formatter aligns differently. The hostile-input tests have a long test name, a long loop body and long EXPECT lines. The file-info tests have a statx expression, a vector literal, a WalkFiles call and a DosDateTimeToLocal call that are too long. The descriptor-template test has one find call that needs the same treatment. Doing them together keeps the tree consistent, and no later change inherits unrelated reformatting. Anything else the formatter flags probably belongs in the same sweep, so I will run it over the whole tree and look at what it touches.

The risky part is the string data. The tests compare exact bytes. kContent is cut at `<db:forms>` and at `<db:data-source>`. `damaged` is sliced with `+ 13`, which is the length of "</db:queries>". NothingToRegisterGivesExactlyTheTemplate expects the written content.xml to equal DescriptorTemplateText byte for byte. When the kContent literal is split, the break has to fall between adjacent literal pieces, and the space before the hsqldb href must stay inside the first piece. Then the concatenated text is identical.

The meta.xml string, `shortOne` and the long red-line messages only move where the line breaks between operands, and their contents stay the same. In the hostile-input test, the message about names longer than 259 bytes and the one about 65,535 entries keep exactly the same text. Only the calls around them wrap. For DescriptorParts I change only the whitespace before the comments. The member order and default values, such as rootRead false and ending kMalformed, stay as they are.

No new test is needed, because nothing behaves differently. Success means three things. Every existing test still passes without modification. A second run of the formatter produces no changes. The string constants the tests depend on, kContent above all, are byte-identical to what they were. I will check that last point by looking at where each split literal breaks, and I will not rely on the tests alone to catch a dropped space.